The quantity reports need to pair each transfer issue with its receipt in the other warehouse exactly as the existing document procedures do. Today that pairing rule is private to one procedures file, so a second copy could drift and mismatch transfers.

Right now issuePairKey and receiptPairKey each build their own key. They run keyText over four warehouse and type fields, add a document number, and join the five parts with '|'. For an issue the order is the other warehouse and its type, then its own warehouse and type, then its number. For a receipt the order is its own warehouse and type, then the other warehouse and type, then ref. Both keys therefore describe the same pair from each side. The new quantity report procedures need this same pairing, so I am moving the rule into a shared TransferPairing header as transferPairKey. I am not copying the QStringList join, because then the two pairings could quietly stop matching.

The helper takes the five parts in issue order, and each side passes its fields in its own arrangement. It must keep the keyText normalisation, or decimal keys such as 1.101 stop matching, and it must keep the separator. The report code should include the same header. A test should pin down that an issue matches a receipt whose ref names it: issues 9401 and 9403 pair with the later receipts and 9402 stays unpaired. It should also cover the reversed warehouse pair.